The NTFS deep-scan engine can find and list deleted files and folders, but it cannot hand any of them back. Asking it to recover an entry, or to read an entry's data for preview, always fails with a "not ready" error and returns no bytes. Recovering a single file should write its bytes to the given output path. Recovering a folder should rebuild the whole deleted tree beneath the output folder, with progress reports and cancellation. Previewing should work too. Until this works, a reformatted NTFS volume shows its old files but cannot restore them.

Right now `CProfessionalNtfsRecovery::Recover` returns `kErrorNotReady` and does nothing else. `ReadEntryData` zeroes `*bufferSize` and returns the same error. Everything upstream already exists. `ListFolder` walks stored entries by depth, `ListByType` filters them, and I read entry bytes through `CopyEntryData` using each entry's placement. So the gap is only on the output side: getting bytes into a file, a folder tree or a caller's buffer, and reporting progress along the way.

For a single file, I want a helper, `RecoverFile`. It opens the output with `OpenOutputFile`, which truncates, so the file ends up holding exactly the recovered bytes. It streams chunks from `CopyEntryData` through `WriteAll` and reports a percentage of `entry.size` after each chunk. A zero-length file never triggers the chunk callback, so it still needs one 100% report. A positive error code gets one final report before the handle is closed. Progress goes through `message_` with the path converted to UTF-16. I'll wrap that in `ReportFile` so a missing callback simply counts as success, and so the callback's return value can stop the copy.

For a folder, I first create the output folder with its parents. Then I walk the tree breadth first with a deque of (record, output path, depth). The starting depth comes from counting separators in the output path and subtracting `depthBase`, floored at zero. That lets the caller line up the output path's depth with where the folder sits in the listing, and `ListFolder` takes that depth. Each child's name comes from the fixed-size `name` field, read with `strnlen` so an unterminated name cannot overrun, and passed through `MakeSafeFileName` before it is joined to the parent path. Subfolders are created right away and queued. Files are recovered as they are met. A folder that fails to list is skipped rather than aborting the run. `kStatusCancelled` returns at once. I prefer a queue to recursion because recursion would tie stack depth to how deep a damaged tree claims to be. A non-folder entry only needs its parent directory created before `RecoverFile`.

`ReadEntryData` has two modes, and `PreviewFilePath` decides between them based on the entry name. In file mode, the UTF-16 temp path must fit in `kTempPathChars` including the terminator. Otherwise I return `kErrorFilenameTooLong`, or `kErrorInvalidParameter` when no `tempPath` was given. The path is copied out, the preview file is created, and the whole entry is written to it. If anything fails, the partial file is removed and `tempPath` is cleared, so the caller never opens a half-written preview. In buffer mode I copy at most `min(size, capacity)` bytes and report the count back through `*bufferSize`. A null buffer with a non-zero capacity is rejected. Progress and errors go through the caller's `ListProgressCallback` when one is given.

In the class header I need to add private declarations for `RecoverFile` and `ReportFile`. The file also needs the headers for the preview-file, safe-name and text-format helpers, plus a `RecordName` helper next to `ExtensionOf`.

The test should recover a whole deleted folder, not just a single file. I'll use the reformatted-volume image and find the `tree/` entry. I'll call `Recover` into `out/tree` with `depthBase` set to the separator count minus the entry's listed depth. Then I'll check that `t1.txt`, `sub/t2.txt` and `sub/deeper/t3.bin` match the expected bytes. That covers nested folder creation, depth bookkeeping across two levels, and byte-exact file contents.